The "full disk" row of the failed-prefetch snapshot test fakes a full disk by putting a link to /dev/full at the download's part-file name. The downloader now refuses to open a link or FIFO at that name, so this row no longer produces "No space left on device". It produces a refusal instead, and the row fails. The row should exercise a real out-of-space write and still check the same message. On machines where that cannot be arranged, the row should be skipped with a stated reason. The other rows must keep running.

Today each row of this test builds its artifact through a function that returns an Artifact. The "full disk" row creates the cache folder and places a symlink from fetch::part_path of the cache file to /dev/full. Every write then fails with ENOSPC, and the row expects the message to start with "c.bin: write: No space left on device (os error 28)". The downloader's tests now require that a link at the part name is refused and never written through. That trick therefore fails earlier, with a refusal message, and the row no longer tests what it claims to.

I want the disk to be genuinely full. The simplest real full disk is a tiny tmpfs mounted over the download folder. With size=64k it is far smaller than the file, so the write fails with ENOSPC exactly as on real hardware, and the expected message should stay the same. Mounting needs root, and I don't want the mount to leak onto the host. So the first time a mount is needed, I unshare into a new mount namespace and then remount "/" recursively private, so nothing propagates back. A flag keeps both steps to once per test. The test comment depends on each test running in a process of its own. That is what makes changing this process's namespace acceptable, and I should confirm the test runner really works that way. I also add MS_NODEV and mode=0755 to keep the mount plain.

Not every machine allows this. A non-root run, a container without CLONE_NEWNS, or a kernel refusing tmpfs are all likely cases. GTEST_SKIP would drop the whole test, including the checksum and feed-gone rows, which need nothing special. So I make each row's function return either an Artifact or a string explaining why it cannot run. The mount helper returns an optional reason: empty means mounted, otherwise the cause, with strerror(errno) included when a call fails. When the loop receives a reason, it prints a "[  SKIPPED ]" line naming the row and moves on before building an engine.

Each row must start clean, and mounts must not pile up across rows. I record mount points in a vector and hold a small guard, declared at the top of each loop iteration. It unmounts in reverse order with MNT_DETACH and clears the list. The guard fires on continue, on normal exit, and when an ASSERT returns early from the test body. MNT_DETACH avoids failing if something still holds the mount busy. Because the guard outlives the row's checks, the snapshot and the commit behaviour are still observed while the disk is full.

Edge cases. I run fs::create_directories on the folder before mounting, since mounting needs an existing directory. The tmpfs hides whatever the folder held, which is fine because the sandbox is removed before each row anyway. The cache probably lives under that sandbox, and I should confirm it. The unshare happens inside the row function, after the feed servers are already running. I need to check that the namespace change does not disturb them; network sockets should be unaffected. New headers are needed for sched.h, sys/mount.h, unistd.h, cerrno, cstdio, cstring, optional, variant and vector.

A test should pin down three things. As root, the full-disk row fails the prefetch and shows the failure in the snapshot with the ENOSPC write message. Elsewhere, only that row is reported as skipped with its reason, while the checksum and feed-gone rows still run and pass.